The shared-memory leak checks in the reader tests count segments by creator pid and can fail for reasons that have nothing to do with the code under test. When a pid is reused, segments an earlier process with that pid left in /proc/sysvipc/shm get blamed on the test process or on the network child it forks. The teardown checks should only report segments that appeared while the test ran. The same behaviour should hold across the other network and data-path suites.

Today the Reader fixture records in SetUp how many segments in /proc/sysvipc/shm name this process as creator, using a file-local SegmentsCreatedBy(pid). TearDown compares that count again. For the forked network child it expects zero segments whose creator is child_. The check on the child is where it breaks. Pids get reused, and a segment that some earlier, unrelated process with the same pid left in the system counts against child_. The test then fails with "the network child left its segment" even though our child freed everything. Comparing a plain count for our own pid is also loose: one segment leaked while another old one goes away would balance out and pass.

My fix is to record, in SetUp, the set of segment ids that already exist, whoever created them. At teardown I count only the segments created by the pid in question whose id is not in that set. Keeping the count-based approach with a per-pid baseline would not work for the child, because the child does not exist yet when SetUp runs. A snapshot of ids covers both cases. The same parsing was copied into several test files, and the RdaNet, BdaNet and DataPath fixtures need the identical fix. So I am moving it into shared helpers in the test utility namespace: vexa_test::ShmSegmentIds() and vexa_test::ShmSegmentsCreatedBy(pid, before). Each fixture's segmentsBefore_ becomes a std::set<long>, and the file needs <set> available.

There is one edge case. A segment that is removed but still attached shows with key 0, and it still counts if it is new. The expectations become simply "zero new segments" for both this process and the child. A test should pin down that a stale segment from a reused pid no longer trips the check, while a real leak still does.